The events-time (history) screen no longer fits the reworked UI layer that the other settings screens have moved to. Views are still built detached and attached afterwards. The screen reaches the shared save-button and table helpers through their old location, which has moved to the common screens area. The date picker's on/off state still goes through the generic enabled flag, not the control-level one the platform now provides. I want this screen brought in line with the settings, new-city and about screens so it builds and behaves exactly as before.

Today `HistoryViewController::viewDidLoad` builds the grouped `TableView` and the `DatePicker` with `new`, configures them, and then hands each to `screen->addSubview`. The switch in `cellForRowAtIndexPath` follows the same pattern with the cell's content view. The picker is turned on and off through `setEnabled`/`isEnabled`. `load()`, `valueChanged`, `save()` and the switch's initial state all read or write that flag. The screen also pulls in the settings helper header from the settings folder, but that helper now lives with the other common screen code.

The sibling screens are moving to a pattern where the parent creates the child in place. `add<T>(...)` takes the constructor arguments and returns a reference, so the child is owned by its parent from the moment it exists. I'll do the same here rather than keep the two-step form. It removes the window where a half-configured view has no owner, and it keeps every screen reading the same way. I only take the address of the returned reference for `tbl_`, `picker_` and the switch, and the rest of each setup stays as it is. The switch's action lambda captures the switch pointer, which stays valid because the content view owns it. The decorative frame `ImageView` is still made with `new` just after the picker. I need to check how it gets attached, and make sure it still lands in front of the picker as its comment requires.

For the picker's state I'll switch to `setControlEnabled`/`isControlEnabled`. The point of that flag here is whether the picker counts as "on", because that decides what `save()` writes: `pickerText()` or `"0"`. The plain enabled accessor probably now belongs to the view layer. I don't want the on/off meaning to hinge on it. All four uses have to change together. If any one is missed, the switch's initial position, the fade in `valueChanged`, and the saved value could disagree. `saveButton()->setEnabled` stays as it is, since it is the bar button, not the picker.

Beyond the helper header path, the screen now needs `NavigationItem.h` itself, since the helpers use navigation items and the headers no longer seem to bring it in transitively. Edge cases to keep intact: when `selectedDate_` is `kOff`, or `ClockTime::readStrict` fails, the picker falls back to `kDefaultHour`, gets disabled and goes fully transparent. The save button is enabled only while `currentDate_` differs from `selectedDate_`.

A test should load the screen with the stored value off and check that the picker is control-disabled, alpha 0, and the switch is off. Turning the switch on should enable the picker and the save button. Saving with the switch off should store `"0"`, and saving with it on should store the picker's time. The test should also check that the table, picker and switch actually have their parents set after creation.